A plot can be printed or exported as data, but it cannot be saved as a picture or pasted into a report. Users want "Export plot as image..." to write the current plot as PNG or SVG at a chosen size, and Edit / Copy to put it on the clipboard. The picture should match the screen, including zoom and markers, on a white background. Saving must not disturb the view's selection or mouse mapping. A path that cannot be written should be refused with a message naming it, leaving no partial file. Two windows on one document should each map the mouse through their own plot area.

Today the view draws in two ways: Draw on the screen, and DrawScaled, which fits the screen-sized drawing into a printer page while keeping its proportions. Both go through DrawDocument, which probably records the plot geometry, such as m_nPlotRight and related selection state, in the shared document, because the mouse and the DFT read it from there. Two problems follow. Drawing at any other size through that path would move what the mouse and the DFT work with. And two views of one document overwrite each other's geometry, so one window maps clicks through the other window's axes.

I'll give each view its own CPlotAxes, which holds the plot area and ranges of its last screen drawing, and expose it through Axes(). I'll add a private DrawDetached that draws into a device of its own size and leaves both the view's and the document's state alone. Image, Svg, WriteImage and OnEditCopy build on it. I won't use grab(), because it only gives the widget's size and cannot produce SVG. DrawScaled doesn't fit either: it letterboxes the fixed drawing, whereas an export at 1200×800 should lay the curve out across that whole size. SVG comes from Qt's SVG generator, so the build probably needs to link the Qt SVG module; that still needs a look. WriteImage goes through the atomic writer and returns an error naming the file, or an empty string on success. The main frame needs the new command and the export dialog wired up.

The tests should check the following. A PNG at the view's size equals the screen grab pixel for pixel. At 1200×800 the red curve reaches past column 1100. Afterwards the document's selection start and plot right, and the view's axes width, are unchanged. The SVG reads back as valid, and its red ends within one pixel of where the screen's does. Writing to a directory path is refused with that path in the message, and only the three earlier files remain. Finally, two differently sized views of one document each map the mouse through their own axes.